When saving Word score reports, the user cannot pick the file name. Each ticked table is always written into a folder as "<paper name>_<n>.docx". Users want to name the document themselves. When only one table is ticked, the chosen file should be used exactly as named. When several are ticked, each should get a numbered file beside it.

Today WriteWordReports takes a folder and, for each ticked table n, builds the target path with WordReportFile(folder, paperName, n). The path is therefore fixed by the paper name and there is no way to honour a name picked in a save dialog. I'd rather not add another folder/name parameter pair. Instead I'll add an overload that takes a fileOf(n) callback and is used where WordReportFile is called today. The existing overload becomes a thin wrapper passing a lambda over WordReportFile, so current callers keep their behaviour.

The naming rule is ChosenWordReportFile. If exactly one entry in tables is true, it returns chosen unchanged. Otherwise it replaces the filename with the stem plus "_<n>.docx" in the same directory. Tests should pin three cases: the single-ticked pass-through, the numbered name with a space in the stem, and a chosen path that has no extension. The dialog caller still needs a look to wire this in.